When a cell holds text that XML cannot carry, saving the workbook writes a worksheet part that is not well-formed XML. Examples are a bell or NUL character, stray bytes that are not valid UTF-8 (such as Latin-1 "é"), or U+FFFF. Excel and our own reader then cannot open the file. A save should always produce well-formed sheets. Characters that cannot be stored should come back as the replacement character U+FFFD. Ordinary text, including a CR LF line break, must read back unchanged. A test should prove all of this.

Cell text goes into the sheet's XML through the escaping in the cell writer. That escaping handles markup characters but, as far as I can tell, not the characters XML 1.0 forbids outright. These are control characters below 0x20 other than tab, LF and CR; the noncharacters U+FFFE and U+FFFF; and any byte sequence that is not valid UTF-8. Such text can reach a cell through the commands' arguments or through data the program fills in itself. The writer copies it as is, so the part becomes unparsable. Nothing fails at save time; the damage only shows when the file is opened again.

The fix belongs at the point where text becomes XML. Each invalid UTF-8 sequence and each forbidden code point becomes U+FFFD, so a save always yields a parsable part. The other route the code suggests is refusing to save. That would block a workbook because of one odd cell, so replacing is better. Text arriving from the command line is a separate case: there the user can be told directly. So the commands also check their arguments with the same storable-text test and report a usage error instead of silently changing what was typed. That check needs a shared place, so the character rules probably move into their own small unit that both the writer and the commands use.

There are edge cases to watch. CR is allowed in XML, but a parser normalises CR LF to LF, so "line\r\nend" would come back without its CR unless the writer emits CR as a character reference. NUL inside a std::string must be treated as a character, not as the end of the text. A lone high byte such as 0xE9 must become exactly one U+FFFD, not be merged with the following space. U+FFFF is valid UTF-8 yet forbidden in XML, so it must be caught by code point, not only by decoding errors.

The new test fills four cells of the sheet with code name Sheet2 at row 200 with these cases: bell plus NUL, the Latin-1 byte, CR LF, and U+FFFF. It saves, then parses sheet2.xml with pugixml and expects the load to succeed. It then reopens the workbook and compares each cell exactly against the replacement-character results, which pins both well-formedness and the round trip. The NUL string has to be built with an explicit length of 14.

Other test files probably need the same fixture now: the temporary directory, Run, Example, Created and CreatedWith. So CliTest, Outcome, Slurp and CellXml move out of this file into a shared cli/cli_fixture.h. The local filesystem and stream includes go with them, and pugixml comes in for the parse check.

The failed-save test currently makes the save fail by placing a directory where the temporary file ".no-dates.xlsx.pradima-tmp" would go. That ties the test to how the save names its temporary file, which I would rather not depend on. Renaming the workbook's folder away for the failing save, then back, breaks the save just as well. The rest of the test is unchanged: the pending date format must still be added on the next save, and cellXfs must reach a count of 3.